On ext3 and ext4, a Long Scan's inode sweep finds files the kernel deleted. Their inodes were emptied (size 0), yet the scan saves them as empty files and counts them whole. They should be listed and skipped with a note that only the name is left, as the directory walk already does.

Today the directory walk in AddEntry decides how a deleted entry stands. A non-folder, non-symlink file whose inode is deleted, with size 0 and no inline data, gets kNode2NameOnly. Any other deleted file on a CExt3Vol is graded by ExtDeletedGrade. The inode sweep in Ext3LongScan only sets kNodeDeleted, so a kernel-emptied inode found there gets neither treatment and is written out as an empty file. I'll move that decision into one function next to ExtDeletedGrade, taking the volume pointer (possibly null), the node and whether the inode is deleted. Both AddEntry and the sweep will call it, so the two paths can't drift apart again. I prefer this to copying the condition into the sweep. Folders stay untouched, and a null volume skips grading.

In the sweep, an inode that is not allocated but not marked deleted passes false. It gets graded, not name-only. The damaged-fit override to kGradePoor still runs afterwards. The sweep needs the BlockBitmap header included. The test should mount real ext3 and ext4 images, delete files in a folder, and check three things: the deleted ones are listed with size 0, never exist at the destination, and appear as "Skipped" with the name-only message. The live file must still match its md5.